The Linux install command is only a "not built" stub, so it does nothing. It needs a real implementation. Its tests also need a complete, signed-cluster Linux install profile to start from, the same way Docker install tests already have a ready-made Docker profile.

In the command table, kInstallLinux still points at notBuilt<kInstallLinux>. I am wiring it to a real runInstallLinux, and that needs tests. The test-support file already has DockerProfile, which builds a complete profile for a TestAuthority's cluster. Tests then adjust it with SetMember. Linux tests need the same kind of baseline. A helper that mirrors that pattern keeps each test focused on the one member it changes, instead of rebuilding the whole object every time.

The profile carries the schema_version "zel.linux_install_profile.v1", the cluster_id and the signer's public key as cluster_authority_public_key. It also carries one fabric_registry_records entry for the control-api service, a join_token and the node_name "edge-1". It deliberately has no artifact member, so tests that need one must add it. The header comment should say that. clusterID defaults to "cluster-test" to match DockerProfile. Tests should pin down that this baseline is accepted as-is. Tests that remove or replace a field should show that field is actually required.